Plenvar reads its command line too loosely. A mistyped option such as "/M*.msg" or "/LOG plan.tsv", a stray word, or an option given twice is silently ignored, so a run can go ahead on the wrong store or with the wrong mask. "/list" in lower case starts a real export instead of a dry run. --help and --version work only on some platforms, and --help shows only the short usage line. On Linux, "~/mailroot" is not understood as the home folder. A target path that names an existing file is not caught early. Every one of these mistakes should be refused or handled plainly before any work starts.

Today `Main` honours --help and --version only when `platform::kHelpOptions` is set, and even then --help shows `kUsageText`, the one-line example. After that it pulls /T:, /S:, /M: and /LOG: out with `GetParameter`. Any other word is never looked at, so "/S:a /T:b /M*.msg" runs with the default mask, and "/S: /srv" is read as an empty source. The dry-run flag is found with a plain `find("/LIST")`, so only capitals count. The comment above it says flags count only in capitals. That is acceptable for /SILENT but not for /LIST, where a lower-case typo turns a dry run into a full export.

The root problem is that nothing checks the whole command line. I will add a `CheckOptions` pass that runs before any of the existing checks for a missing /S: or /T:. That way a slip is reported as what it is, not as a missing folder. It refuses, with `kExitUsage`, several kinds of input: a word starting with "/" that is no known option (the notice is "Unknown option: ..." followed by the list of options), text outside any option, a value after /LIST, and any option given twice in any letter case. Doing this once in a single place is better than teaching each `GetParameter` call to notice its neighbours. Some cases need care. "/S:C:/Data/Mail" splits into an unknown "/Data". "/LISTING" must not pass as /LIST. "/m:" and "/M:" count as the same option.

--help and --version become the same on every platform, so the `kHelpOptions` guard goes. --help gets a new, full help text that describes every option, the exit statuses, and that /SILENT stays capitals-only. Bare `kUsageText` is still shown when neither /S: nor /T: is given. Other spellings, such as "--HELP" or "--help --version", then fall into `CheckOptions` as text outside any option. /LIST switches to `FindIgnoringCase`.

For "~/" I will pass source, target and log path through `platform::ExpandHome`, so the paths become non-const. Expansion can fail, so that call is wrapped and its error goes through `refuse` with no prefix. After the source folder opens, I also check the target. If `EntryIdOf` finds an entry there but `FolderExists` says it is not a folder, the run is refused with "/T:TargetDirectory is not a folder: ". This replaces a later, more confusing failure.

Two things change with this in other files. The progress callback becomes `onProgress`, called after each message as well as each mail file, so the progress line can move during a large file; the field in `ExportOptions` is renamed. `MeasureStore` takes the log path so that the measured total leaves out the run's own log, which the walk already skips. The skip logic moves into `LearnPassedFile`/`IsPassedFile` so the walk and the measure agree, and `MeasureStore` can default the log path to empty so that other callers still build.

Tests should pin down each refusal text exactly. That covers "/X:foo", "/M*.msg", "/LOG plan.tsv", "/S: /srv", "/S:C:/Data/Mail", "/LISTING", "store /T:out", "/LIST plan", and duplicates of /S:, of /m:/M:, and of /SILENT//silent. Each must produce a single notice and `kExitUsage`. The help tests should expect `kExitClean` with the new help text and the version text on every platform, and the other spellings should be refused as text outside any option.